A few source lines, including some test-case rows in the resource tests, run past the project's line-length limit. Formatting checks flag them and they are hard to read in side-by-side review. Reflow them to fit the limit. Behaviour and test expectations must not change.

The case table in the MemoryBoundAndWorkers test packs each row onto one line: name, host, bounds, optional explicit count, expected bound, chosen workers, and error. Two rows are too long: "host memory lowers the bound", with its `512 * kMiB` values, and "small bound, one worker". I break each of them after the chosen-worker count and put `ErrorCode::None` on a continuation line, indented one step past the row's opening brace. That is the layout the formatter probably produces. The shorter rows, such as "unknown host memory" and the explicit-count cases, appear to fit already, so I leave them alone. Reflowing only the long rows keeps the edit small. Hand-aligning every column would fight the formatter.

The same pass covers other test and source files, which have long string concatenations and lambdas in case tables. In `verifyInParallel`, pulling the chunk status into a local reads better than a wrapped condition and is equivalent. No test expectation needs to change. The existing cases must keep the same values and order, so the same assertions run.